When a customer is renamed in Account Maintenance, the journal lines take the new name, but stored sales invoices keep the name they were recorded with. Reposting cost of sales takes out and rewrites every invoice's entry. Today that rewrite puts the receivable line under the old customer name, which no customer on file bears any more. The rename is silently undone in the journal, and the line stops posting to the customer's ledger. A rewritten invoice entry should keep naming the customer as it is named now.

planRepostCostOfSales removes every own entry of every sales invoice through planner.removeOwnEntries and records only whether each invoice had one. It then rebuilds the entries in date order through salesInvoiceEntry. That function builds the receivable line from invoice.Customer. After a rename, the stored invoice still carries the old name and the journal carries the new one, so the rebuilt entry brings the old name back. The information that gets lost is the name on the entry being removed. findOwnEntry already learns that name when it matches the party line, because after a rename it accepts a line of any non-blank party name. removeOwnEntries can now pass that name back through an optional QString out-parameter.

I keep a std::array of QString, sized MaxDocuments + 1 like hadEntry, and fill it in the same loop that removes the entries. I also give salesInvoiceEntry an explicit customer argument instead of having it read invoice.Customer. The other way would be to look up the current customer by some other key and overwrite the invoice record. But the stored document should stay as recorded, and the entry's own line is the authoritative current name. Passing the name in keeps salesInvoiceEntry free of that policy. Any other caller has to be updated to pass invoice.Customer, and I still need to check where else it is called.

Edge cases. An invoice with no own entry, which is written here only because it is the named one, has nothing to read a name from, so it falls back to invoice.Customer. That also covers the student's look-alike entries, which findOwnEntry rejects; they stay in the journal and never supply a name. When the customer was never renamed, the captured name equals the trimmed invoice customer, so nothing changes in the ordinary case. The captured name is trimmed, which seems harmless because matching trims too, but I want to keep that in mind.

A test should record an invoice, rename its customer through the record button, and then repost or record again. It should check that there is exactly one entry in the invoice's place and that its receivable line names the customer on file, not the stored name. It should also check that an entry the student keyed under the invoice's number, naming another party while the customer is still on file, is left alone.